Some trailing comments in the settings code are padded to a column that clang-format would not choose, and one long boolean condition is wrapped differently from what the formatter produces. The source should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the comment after kReadAttempts is pushed out with extra spaces well past the single two-space gap the formatter uses. In IsValidSettingsRecord, the validity expression breaks before `rounds >= 1` even though that term fits on the previous line. The header that goes with this file has the same kind of hand-aligned trailing comments on the password offsets and the limit constants, and it needs the same treatment. The simplest approach is to run the formatter over both files rather than re-align comments by hand. Hand alignment would drift again the next time a constant is renamed.

This is whitespace only. The conditions in the validity check stay exactly as they are: each byte bound, `kPasswordFormatOffset == 1`, and rounds between 1 and kPasswordRoundsMax. The constant values are also unchanged. No behavioural test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.